Several tests and the skin gallery tool each keep their own small helper that reads the system DPI and turns it into a display scale, so the same few lines exist in many places under different names. The theme file writer also lives under the theme-packing tool, yet skin tests and other code include it from there. I want one shared way to get the system scale that both tests and tools use, and the writer placed with the rest of the skin code. The skin scale tests must keep checking the same scales as today.

In the skin scale test, the local `SystemScale` first calls `SetProcessDpiAwarenessContext` with per-monitor-aware V2 and then builds a `TDisplayScale` from `GetDpiForSystem()`. Three tests use it: the picture-size test, the per-style frame test, and the tile-and-pinstripe test, which also runs at `TDisplayScale(240)` and `TDisplayScale(288)`. The popup scale test (`ScreenScale`) and the gallery (`GalleryScale`) each repeat the DPI read. I am moving the screen helpers from the tests' support folder into `kit/Screen.h` so a tool can use them too, and adding `support::SystemScale()` there, with `WorkArea()` beside it.

The shared `SystemScale` does only the DPI read. It does not set DPI awareness, and I leave it that way, because awareness is a process-wide choice for the program, not for a helper. This test still needs awareness set before it reads the DPI, so it keeps its own wrapper, which now calls the shared function. Leaving the wrapper named `SystemScale` would clash with the shared name at unqualified call sites if the support namespace is visible here, so I rename it `ProgramScale`, which also says what it means: the scale as the program sees it. I need to check that the shared header reaches this file, probably through `SkinTestSupport.h`, and that calls to `SystemScale` resolve to the `support` function. The popup test can switch to the shared function directly, and the gallery to `support::SystemScale()`.

The theme file writer moves to `skin/SUIThemeFileWriter.h`. Every file that includes the old path needs the new one, including this test and the reader tests. While editing the includes I put them back in alphabetical order. The tests do not change in behaviour: they should still cover the system scale plus 240 and 288. If any of them fails after the move, the cause is a DPI-awareness or include mistake.